The fuzz harnesses for the filter-file reader, the damaged Jet database and the criteria table each build their own scratch directory with POSIX mkdtemp and unistd.h. This ties them to POSIX and repeats the same code three ways. They should share one way of getting a per-run scratch folder.

Today LLVMFuzzerTestOneInput in the filter reader holds a static path. A lambda fills it by turning a "vendrix-fuzz-filtri-XXXXXX" template under temp_directory_path into a directory with mkdtemp, then appends "VendrixFiltro.txt". The Jet and criteria harnesses repeat this with their own prefixes. None of them checks whether mkdtemp returns null. The criteria Banco even has a destructor that calls remove_all, but banco is allocated with new and never deleted, so that cleanup never runs. I'll put the folder creation behind one helper in a shared fuzz header that takes the short name ("filtri", "jet", "criteri"). Each target then just appends its file name. I'll also drop unistd.h and the dead destructor, and note that the Banco is never closed.

The helper is where error handling and cleanup should live. I still need to decide how it behaves if the folder can't be made, and to check that its include path builds for every fuzz target. A quick run of each target should confirm the file gets written into a fresh folder and that the filter reader still returns the file's non-empty lines.